A page script's time limit only takes effect between the engine's instructions. A single built-in call that works for a long while, such as a join over a huge array or a regular expression that backtracks without end, is not interrupted until it returns. A page can therefore go well past its limit, and a loop of such calls that catches every error may not be stopped reliably. The time limit should also stop these calls. The script should then stay stopped, and the checks should stay cheap enough to make very often. The tests should cover both patterns.

Today the engine calls `outOfTime` through the budget every few dozen instructions. That check reads `std::chrono::steady_clock` and sets `timedOut` once the deadline passes. The allocators `budgetAlloc` and `budgetRealloc` only compare the requested size with what is left of the memory limit. So a native call that never passes back through the interrupt point cannot be stopped, however long it runs. Lowering the interrupt interval would not help, because the time is spent inside the built-in. What those built-ins do keep doing is allocate. I can put the same deadline test in both allocators and return null once time is up. The engine turns that into an error inside the call, and because `timedOut` stays set until the run unwinds, a `catch` around it cannot keep the loop going. The time check and the allocation path should share one helper, `pastDeadline`, so the two agree. Whether the regex backtracking really reaches the allocator or the interrupt still needs a look. The new test case will settle it.

Reading the clock on every allocation makes its cost matter. I plan to switch to `clock_gettime` with `CLOCK_MONOTONIC_COARSE` and store the deadline as plain nanoseconds. It is precise to a few milliseconds, which is plenty for limits measured in tenths of a second and up. `startClock` has to compute the deadline the same way.

The memory tests are affected by this. Once time can also make an allocation fail, a 5-second limit on a slow machine could stop the growth loop on time rather than on memory. The test would then see a stopped script instead of an "alloc" error. I will raise those limits to 30 seconds. I will also make the growing test reach its budget sooner with a 2 MB limit and shorter pushed strings. The web-view test that loads the growing page needs the same 30 seconds and 2 MB settings. For the timeout test, I will add the join loop and the caught regex loop, and expect each to stop with the page running no more.